The chapter seek unit is never offered. Even when the current item has chapters and chapter seeking is switched on, cycling the seek unit skips it. If the unit is somehow current, the arrow keys do nothing at all. It should appear as the last unit in the cycle whenever the item has chapters and chapter seeking is on. The arrows should then jump between chapters and say where they landed, for example "Chapter 2: Main". Going back should restart the current chapter if you are a few seconds into it, and otherwise go to the previous chapter. That gives listeners a real way to move through long audiobooks and podcasts.

Two things currently stub out the chapter unit. `HasChapters()` always returns false, so the cycling logic never counts the chapter unit as offered. And `SeekByCurrentUnit` returns early when `CurrentSeek == kChapterSeekUnit`, so even a stale chapter unit does nothing. The chapter list already exists as `g_chapters`, with a start and a title per entry, and there is probably a `SpeakChapter` helper with it. So `HasChapters()` only has to report whether `g_chapters` is non-empty. The cycling code already handles the ChapterSeek setting and the "offered" rule, and the test confirms that the unit then comes last and that cycling does not wrap past it.

For the movement itself I want two functions, `NextChapter` and `PreviousChapter`, which the chapter branch of `SeekByCurrentUnit` dispatches to by sign. They return bool so other callers, such as a future hotkey, can tell whether anything happened. I could have put the chapter logic inline in `SeekByCurrentUnit`, like the track case does with `MoveTracks`. But keeping it in separate functions lets them be tested directly and reused. Both bail out with false when there are no chapters or when `g_playStream` is 0, which covers a video playing or nothing playing.

Next looks for the first chapter whose start is more than 0.5 s past the current position. That tolerance matters: sitting at 59.7 with a chapter at 60 should not "jump" a fraction of a second and announce Main again. It should go on to the chapter after. If no start lies ahead, Next returns false, stays put and says nothing, rather than seeking to the end.

Previous counts the chapters whose start is at or before the position. With none passed, for example when the first chapter begins at 10 s and we are at 5, it seeks to 0 silently and returns true, because there is no chapter name to say. Otherwise, if we are more than 3 s into the current chapter, it restarts that chapter. If not, it goes to the chapter before. In the first chapter it goes to 0 and says "Beginning". This mirrors the usual previous-track convention, so a quick double press walks backwards.

The existing seek-rule fixture uses a 60 s sine file, which is too short for chapters at 60 and 120. I'll regenerate it at 180 s. That breaks the "1 minute held at the end" case, because from 20 s a minute no longer reaches the end. I'll change it to the 1-hour row, index 8, which is held at 180. The unit fixture also has to clear `g_chapters` in setup so chapter state does not leak between tests.

The tests should pin down several things. The chapter unit follows 10 tracks in the cycle and holds there going forward. It is not offered with ChapterSeek off. Clearing the chapters while the unit is current makes cycling back land on the first offered unit. A table of jumps should cover the 0.5 s lookahead, no next after the last start, both sides of the 3 s restart threshold, "Beginning" from the first chapter, and the silent seek to 0 before a late first chapter. The arrows with the chapter unit should produce the same jumps and announcements. Once the audio is closed, both functions should return false and say nothing.